Headless runs answer every form and message box the moment it appears. That breaks any test where the user has to do something before pressing a button. The disk-swap prompt is the clear case: the test must see "Please insert disk 2", swap the disk, and only then press OK or Cancel. We need a way for an answer script to hold a given answer until an outside signal arrives. The signal is a file appearing. The wait needs a time limit, and a wait that runs out must count as a script failure. While the window waits, it has to show up in the transcript at once, so a watching script can react to what is on screen.

Today ParseAnswers reads each non-comment line as `<caption glob>: <button>` and turns it into a TAnswer holding the glob, the button and the line number. THeadlessBackend then consumes these in order as windows appear, with no pause. An answer holds nothing that says "not yet". The transcript block for a window is written only once it is answered, or, for a modal form, before the press. Either way, the block appears as part of answering immediately. A test that has to act between seeing a prompt and answering it has nowhere to do so.

I'll add a directive line to the script, `@wait [<seconds>] <path>`, which attaches to the answer that follows it. Putting a wait field on the answer, rather than on a window or caption, fits the way answers are already consumed: whichever window takes that answer waits. Parsing has some traps. A Windows path has a colon in it, so the directive has to be recognised before the rfind(':') split into caption and button. Otherwise "@wait C:\t\disk 2.go" would parse as a caption. The seconds are optional. I treat a leading run of digits followed by whitespace as the bound, so a path that starts with a number needs the bound written out. The error cases are a bare "@wait", a number with no path, a wait at the end of the script, and two waits in a row. The last two report the line of the wait, not where parsing stopped. The default bound is 300 seconds.

In the backend, a WaitFor helper writes the window's block at once with an extra `waiting "<path>"` line, then clears the block so it is not written twice. It polls FileExists every 50 ms up to the bound. If the bound runs out, it writes `end` so the transcript still parses. It then reports "answer line N: waited S seconds for P" through Fail, and the window falls back to its default button. The form path redescribes the form in that case. The message box path needs the same treatment and still needs a look. TTranscriptEntry::Texts has to skip the new `waiting` keyword, the same way it skips button, pressed, closed and result.

The header comment should document the syntax, the default, the digits ambiguity and the transcript line. It should also say the wait belongs to the next answer.

The tests should pin down the real use. A second thread polls the transcript file until it sees "waiting". At that point the transcript must already hold the text "Please insert disk 2" and must not yet hold "pressed". Only then does the thread create the go file, and the message box returns IDCANCEL. The transcript must also parse back to one entry pressed "Cancel", with no failures. A form should wait the same way, and when the file already exists it answers at once.

A zero-second wait on a missing file should give IDOK for an OK/Cancel box and mrOk for a form, and record the exact failure message. The transcript must still parse afterwards, with "&OK" pressed last. A parser test should cover the Windows path with a colon and a space, the default seconds, the line number carried on to the answer, an explicit bound, and each malformed script's exact message.